Tool bars across the app are each put together by hand, and they behave differently. The main window's bar clicks menu items by name. The medicine list window sets its own tooltips, fixed button sizes and mnemonics. The work windows use minimum sizes and glyph icons. The shared tool bar builder can do none of this: no glyphs, no named separators, no hints, no mnemonics and no guarded commands. I want one shared way to build a window's tool bar from a table of items. Every window would then get the same look options, tooltips, keyboard mnemonics and error handling, and each window's bar becomes a short declaration.

Today BuildWindowToolBar makes a QToolButton for each MenuItem and adds it with addWidget. The style is always text under the icon. The icon comes only from the image source, and the clicked signal calls the command directly, with nothing guarding it. It knows nothing about glyphs, hints or mnemonics, and it cannot express a named separator. Because of that, TFrm_MDI keeps its own ToolButton struct, MedicalListWindow has addToolButton, and TFrm_BaseWork has addTool, and each repeats the same dozen lines with small differences.

I'll replace it with a builder that adds QActions to the bar and returns them. With actions, visibility, tooltip and shortcut live on the action, and the bar makes the buttons itself. I then reach the generated widget through widgetForAction to set its object name and size, and I guard against it being null. The look parameters that differ between callers go into a small look struct: button style, glyph size, image source, and either a fixed or a minimum button size. The alternative was growing the parameter list, but the callers already differ in four ways, so a struct is clearer. An item with no caption becomes a separator that keeps its name, so names like ToolButton4 still resolve. A glyph takes precedence over an image index. A hint becomes the tooltip, and otherwise the action's default tooltip (the caption without its "&") stands. The mnemonic is bound on the action, and if the action ends up with a shortcut, I call CommandKeys::of on the window, probably so its key handling is set up.

Commands run through RunCommand, with an optional prepare step. If prepare returns false or fails inside the guard, the command doesn't run. Items without a command, like the medicine list's print button, stay unconnected. The callers need updating. TFrm_MDI now runs the handlers directly instead of clicking the menu by name, and I should check whether clickMenu enforced anything, such as the menu item being enabled. MedicalListWindow gets its buttons back through widgetForAction and findChild, and its setToolButtonVisible still acts on the button widget, so I need to look at whether that interacts properly with the action's own visibility.

A test should check these things. Object names on both the buttons and the separators. Hint versus default tooltip. Glyph precedence. Fixed versus minimum size. The initial visibility. That a false prepare suppresses the command.